The invoice cancellation screen lists the invoice record's 17 fields (names, types, sizes) by hand, and the failure list's fields too. The server declares the same records separately, and the client-side tests keep a third copy. Nothing ties these together: a field added, resized or retyped on the server can silently disagree with what the screen declares, and the tests would follow their own copy rather than catch it. I want each record's shape declared once, shared by server and host. The screen should only add its own labels and choose which fields are shown.

Today `TfrmCancelaNFE::buildInvoiceList` holds a local `Def` table with every field of the invoice record: name, `TFieldType`, size, an optional display label and a visible flag. It feeds that table into `cdsNotaFiscal` in the server's order. A second, three-entry table does the same for `cdsErrosNF`. The server keeps its own `kFields` array of 17 `PacketField`s for the invoice listing and a `kFailureFields` array of four, which adds `IDSITUACAO`. The test helper in `invoicetest` carries yet another `kFields`. So the record's shape lives in at least three places, and only convention keeps them equal.

The fix is to read the shape from the shared record declarations, `zavwire::kInvoiceRecord` and `zavwire::kFailureRecord`, on both sides. The server turns them into packet fields through a small `packetFieldsOf` helper. The host turns each `zavwire::RecordField` into a `TFieldDef` through `FieldDefOf`, which fills in only name, type and size. For the conversion to be a plain cast, `TFieldType`'s enumerators are defined from `zavwire::FieldType`'s values, so the static_assert in the data packet code that checked they match is no longer needed. Its references to `zavfiscal::wire` move to `zavwire`.

On the screen I keep a short table only for what is the screen's business: the name, an optional label and whether the field is visible. I could have kept the full `Def` table and merely checked it against the shared record, but that still duplicates type and size and only moves the drift into a check. For the invoice dataset I walk the whole record and look each field up in the `Shown` table. A field not listed gets no label and is hidden, which matches the old table, where all such fields were invisible with no label. `CDFILIAL` keeps its "Código" label and stays hidden. The lookup is a linear `qstrcmp` over a `std::span`, which is fine for a handful of entries.

The failure dataset is different. The server's failure record has a fourth field, `IDSITUACAO`, that the screen never declared. So for `cdsErrosNF` I add only the record fields the screen names, keeping its three fields. The others stay in the packet. The old screen already declared three against the server's four, so loading presumably copes with extra packet fields, but I should confirm that rather than assume it.

Edge cases: a name in `invoice` or `failure` that the record does not contain is silently skipped. A typo would hide a column or drop a failure field without complaint. Field order now comes from the record, not the screen, which is what the index on `LANCAMENTO` and the `IDCHECK` filter rely on only by name. The test helper's `declareFields` and `packetFields` switch to the shared record too. `packetFields` needs an explicit `TFieldType(f.type)` now that the record carries the wire type.

A test should pin down that `cdsNotaFiscal` ends up with exactly the record's fields, in order, with the record's types and sizes. It should check that the six named fields carry the same labels and visibility as before and that the rest are hidden. It should check that `cdsErrosNF` has just `NRLANCTONF`, `CDERRO` and `DSERRO`, and that every name the screen lists actually exists in its record, so a rename on the shared side fails loudly.